When prune deletes shards that no kept release names, the folders under releases/ for older releases that still name those shards stay behind. They look restorable, but part of their content is gone, so restoring one would serve holes. Pruning with delete should remove those folders too. Prune should also be able to report as a single JSON document, for scripts.

Today kept_releases walks the timestamped directories under releases/ newest first and stops once it has `keep` complete releases. It never looks at the older directories. prune_remote deletes whatever neither the current release nor the kept ones reference. An older release folder that names a deleted shard is left in place as a broken archive.

I am replacing kept_releases with archived_releases. It returns the kept releases plus the generated_at names of every directory past the `keep` cut. Those older directories are not read at that stage, so the kept set stays cheap and the cost is paid only when something is actually being deleted. In the implementation, a helper then reads each dropped release with missing catalogs allowed and marks it emptied if any of its shards is in the deleted set. An absent manifest is skipped rather than treated as an error, and an empty deleted list short-circuits. I prefer this to simply deleting every folder past `keep`, because an older release whose shards all survive remains restorable and is left alone.

The header comment on prune needs to say that these folders go too. PruneOptions gains a json switch, in the same style as publish's JSON output. The existing classify test changes to read `archived->kept`. A new test should check that a dropped release naming a deleted shard is listed as emptied and one that names none is not.